When the system's random source fails, the challenge numbers and random bytes quietly become zeros and the handshake still runs on them. A challenge built from fixed values should never be sent. Callers need to learn of the failure, and tests need a way to simulate it.

Today the header promises "four numbers from the system's random source" and "one random byte". Behind that, the fill helper loops on getrandom and, on any error other than EINTR, memsets the rest of the buffer to zero and returns. The caller cannot tell. The channel's challenge() therefore builds a challenge from zeros, and every answer to it comes out the same. The cause is that failure has nowhere to go. I am adding bool overloads, random_challenge_numbers(ChallengeRandoms&) and random_byte(uint8_t&), that leave out unchanged and return false. The channel checks the result, logs, and gives up on that challenge. The virtual keyboard has no failure path, so the value-returning forms stay and throw instead of returning zeros.

Faking getrandom failure in a test is awkward. So the source becomes a swappable function pointer, held atomically. nullptr means system_random, and set_random_source returns the previous one so a test can restore it. The header needs <cstddef> for size_t. A test should install a failing source, confirm that out is untouched and false comes back, confirm that the throwing forms throw, and confirm that the channel sends no challenge.